The users form's popup menu only offers "Раздать права на объекты всем пользователям". That option grants rights on every object to every user again, including what each user already holds, which is slow on a large database. Admins want a second menu item that grants each user only the object privileges they are missing. Before anything is granted, it should say how many rights for how many users will be granted and ask to continue. If nothing is missing, it should say so. Progress should show, and the admin should be able to cancel.

Today the users form has one bulk command on PopupMenu1, N2, whose N2Click runs AdminOps::GrantToAllUsers through Run with a TAdminContext. The user check already finds MissingPrivileges findings and grants them pair by pair with GrantMissing. But UserCheck::Check always lists the Firebird accounts and reads sec$users, and that is more than a privileges-only pass needs. So I split Check into an internal Run that takes an accounts flag. Without accounts, it looks only at SYS$USER logins that are plain logins and not SYSDBA, and it skips the account, login-without-worker and worker-without-login findings. A new GrantMissingToAll reads what is missing once, asks the count question, and grants only those pairs, with progress and cancel between users.

On the form, I add N3 to the popup menu with its own text and tooltip. I declare N3 and N3Click in the header and wire it into the commands table next to N2. N3Click runs inside Run, so errors are handled the same way as the other commands. It builds a TCheckContext from the admin context's db, trReadQ and trWriteQ plus m_security and m_admin.LoginUser. It passes m_prompts and the form itself as the IGrantProgress. That means TUsersForm has to implement IGrantProgress, which still needs checking in the header. I chose this over changing GrantToAllUsers, because the check already knows per-user what is missing and GrantMissing already grants each pair in its own transaction.

The test should create a fresh table and trigger N3. It should then check that exactly one confirm prompt matches "<n> прав для <m> пользователей будет выдано. Продолжить?", and that PETROV's rdb$user_privileges count rises by at least 5. A second trigger should end with the "Недостающих прав нет…" message.